Every checker (tsc, knip, type-coverage, depcruise, jscpd, seeptrap, and the ast matcher) trims its finding snippet on its own, with its own literal 90, and the finding type still lives in the gate namespace. This makes snippet length and truncation easy to let drift between engines. Findings from all engines should be shortened the same way, under one shared rule, and should use one common finding type.

Right now tsc_findings builds a gate::Violation for each TscDiagnostic. It fills the snippet with cut_chars(util::trim(d.message), 90). The other checkers do the same thing. Each one calls cut_chars with a bare 90, and the ast mapper keeps its own kSnippetChars. The limit is copied in seven places, so the truncation policy has no single owner. Adding a named constant to toolkit would cut down the number of places, but snippet shaping belongs with the finding type, not with the checker toolkit. So I'll route every snippet through finding::message_snippet from finding/snippet.hpp. I'll also switch the return and element types from gate::Violation to finding::Violation in this file and its header declaration. The tsc_run loop that moves findings into out.findings has to change to the new type as well.

I keep the trimming of d.message here, because the message may carry surrounding whitespace from tsc output. The helper probably applies the same character limit cut_chars did, so output should be unchanged. I still need to check that, and also check how it counts multibyte text like the "→" depcruise uses. A test should feed a long tsc message and assert the snippet equals message_snippet of the trimmed text. It should also confirm rule_id, line_text and engine "checker:tsc" are unaffected. Anything else that consumes tsc_findings still needs a look for the type rename.